The settings store stages every write in a temporary file with a fixed name beside settings.txt. Whatever already stands at that name can break writes. A link there gets written through, a pipe with no reader makes the write hang, and a read-only file or folder left behind makes it fail. A writer that is killed also leaves its temporary file behind for good. Separately, a read or write can miss a change another process made to the file when that change keeps the file's size, time and inode. Writes should never be blocked or redirected by such leftovers, stale temporaries should be cleaned up, and every read and write should see the file as it really is on disk.

Today the store hands a fixed temporary path next to the file, settings.txt.tmp, to ReplaceFileDurably, which opens it, writes, fsyncs and renames. The tests show this: one only checks that settings.txt.tmp is gone afterwards, and the main-window test makes a write fail simply by putting a folder at that name. The ini code already builds its own random name through TemporaryPathFor, so the two callers disagree, and the store's side is the weak one. Opening a fixed name follows a link there into another of the user's files, blocks on a fifo, and fails on a read-only leftover or a folder.

I move temporary naming into ReplaceFileDurably itself and drop the temporaryPath parameter. It makes a fresh file under a random name beside the target each time, so nothing at any existing name is opened. TemporaryPathFor goes away from the ini code along with its QRandomGenerator include. Keeping the parameter and passing random names from every caller would also work, but the guarantee belongs in one place. Random names bring a new problem: a killed writer leaves a file nobody will reuse. So I add RemoveLeftoverTemporaries, called under the folder lock that every writer takes. It removes only regular files owned by this user that match the temporary naming. A user's own settings.txt.tmp, whatever it is, stays untouched.

The second issue is the parse cache. It probably decides freshness from stat data, so an in-place edit that restores the mtime, or a rewrite of identical size, can go unnoticed. I want to keep the last parse together with the exact bytes it came from, and reuse it only when the file still holds those bytes, including the bytes this process wrote last. The cost is reading the file each time, which is small next to the fsyncs of a write. A refused write must never leave its values in the cache either. I add checks after the over-limit write and after the full-disk write that the refused values do not show up in reads.

The tests need care. For the leftover cases I create a link to an existing file and a link to a missing one, a fifo, a 0400 file with content, and a folder, all at settings.txt.tmp. Then I check that the write succeeds, the settings file is a regular file with the new value, the outside file is unchanged or still absent, and the original object is still there with its mode. Root ignores a read-only mode, so the child process chowns the config folder and drops to an unprivileged uid, or skips. The write runs in std::async with a timeout, so a hang turns into a reported failure instead of a stuck test. If it does hang, I open a reader on the pipe to let it finish.

I also add "a link to a pipe" to the unreadable cases, since a read must not hang there either. The outside-change test covers a digit edited in place with futimens putting the times back, another process's write, identical bytes rewritten, and the file removed. Each is followed first either by a read or by a write, and I check that the untouched value U survives or vanishes with the file. A helper EntriesBeside lists the folder including hidden names, because the random temporaries are probably dot files that the old checks would miss. After the killed-writer rounds, one more write must leave only settings.txt.

The main-window failure case can no longer rely on a folder at .tmp. Instead I seed the file with MaxFileSize/5 raw control bytes. Each one is escaped to six bytes on write, so any rewrite passes the size limit and fails, and the test checks that the file keeps its bytes. The header comments of the store and of ReplaceFileDurably need updating to match.